With the debug switch on, the stream is dumped to a file, but nothing shows what was actually recorded. There should also be a second dump holding only the recorded blocks, with the stored stream header in front so it opens in a player. The record-end log line should appear once per recording.

Today handleData passes every block to InputRecordData while m_bRecording is set, and dumpData appends each block to m_dumpFile when m_bDumpOn is set. No dump holds just the recorded stretch. A raw slice taken from the middle of the stream will not play, because it has no header. SetRecordHeader keeps the header in m_szRecordHeader, but it only zeroes and copies into that buffer. The copied length is lost, so I store it as m_recordHeaderLength. I write the record dump to the main dump's name with "1" appended, and I read that name under m_dumpMutex as dumpData does. An atomic m_bRecordEnd is set on every block that arrives while not recording, and exchange(false) picks out the first recorded block. That block gets the header written first, and it is also where the "qxw SUBTOOL_RECORD_E End" line is logged, exactly once.

I put the record branch after the Davo receive and dumpData. I log before the m_bDumpOn check so the line appears even with debug off. An empty file name returns early. A test should toggle the debug switch and check three things: the second dump is smaller than the whole one, both share the same leading bytes, and with debug off no dump appears while the log line still appears once.